When audio needs resampling, the last few frames of a file never come out, so streams end short. After a seek that lands partway through decoded frames, the output is misaligned with the requested position. Playback should be complete and seeks sample-accurate.

Right now convertFrame pushes each decoded frame through swr_convert and keeps only what comes back. When decodeMore sees AVERROR_EOF it just returns false. Whatever the resampler still holds for its filter is never drained, so the tail is dropped. Trimming after a seek has its own fault. Each frame's best_effort_timestamp is rescaled to an output index and treated as the index of that frame's first resampled sample. That is right only for the first output of a fresh resampler. If a whole frame is skipped and trimming continues, the next frame's pts ignores the filter delay, and the cut lands off by that delay. I'll move the convert call into a resample helper that accepts null input. decodeMore can then flush it once at EOF, guarded by resamplerFlushed_.

For trimming, I'll anchor nextOutput_ from the first frame's pts. From there I count resampled frames forward, because the output has no gaps. If that first pts is unknown, I stop trimming as before. landedLate_ records that the first output began after positionFrames_, probably for the seek code to act on. resamplerFlushed_, anchored_ and landedLate_ probably need resetting wherever a seek rebuilds state, which still needs a look. Tests should check that a full decode yields every frame, and that seeking into a later frame gives exactly the samples a linear decode has at that index.